The HAM palette planner still takes the palette usage as a bare int (0, 1, 2), and the HAM image converter keeps the dither method and colour metric in plain bytes. Callers, such as the Vector engine, already pass named palette-usage values, so the meaning of each number lives only in comments. The quantizer is also called with a literal 0 for the metric. The planner should accept the palette usage as its named type and use the named dither and metric types throughout. Planning results must not change, and an out-of-range usage must still be rejected as an internal error.

Right now the TKvHAMPalette constructor takes `int AUsage` and stores it in a `uint8_t FUsage`. `FFirstChangeable` is derived from `AUsage == 0 || AUsage == 1`. A later line clamps anything outside 0..255 to 255, so that the default branch of the switch in BuildFirstPalettes raises an internal error. The switch branches on 0, 1 and 2, and each branch calls `Quantize` with a literal 0 for the metric. The only thing that says 0 is "black in entry 0", 1 is "black among the colours" and 2 is "all free" is the header comment. Meanwhile the Vector engine code already works with `puColors15`, `puBlackAndColors15` and `puColors16`, so every call into this planner drops the names on the way in.

I'll change the parameter and the member to `TKvPaletteUsage` and compare against those three names wherever 0, 1 and 2 appear: the first-changeable rule, the black insertion in the exact-fit path, and the switch cases. The literal 0 passed to `Quantize` becomes `cmLinearRGB`. I'm assuming that is the zero member of the metric enumeration, but I'll check that before relying on it, because nothing in the planner currently gives that value a name. In `TKvHAMImage::Convert`, the local `method` and `metric` become `TKvDitherMethod` and `TKvColorMetric`. Presumably the option fields already have those types, since other converters now read them into the same named types.

The 0..255 clamp goes away. With an enum parameter, an out-of-range value can only come from an explicit cast. The switch still has its `default: RaiseInternalError()`, so such a value is still refused, just without being squashed to 255 first. The header declaration and comment need the same change. The Vector HAM image constructor, which also takes a usage byte, should take the enum too so that it passes the value straight through. Any remaining `static_cast<TKvPaletteType>` in that engine goes away for the same reason.

Some edge cases need care. `FFirstChangeable` must stay 1 only for the two black-reserving usages. The Colors15 branch still quantizes to K − 1 colours and puts black in front. BlackAndColors15 still hands over the scratch black as a forced colour. I'll leave `SortByGray(0)` alone, because that 0 is not a metric.

The tests need to build the planner with the named usages instead of numbers. They should keep checking that Colors16 leaves at least 15 entries unchanged between lines, and that the other two usages keep black in entry 0. They should also keep checking that a usage cast from 3 still produces "Internal error", since that is the one remaining guard against values past the named ones.